When a condition walks a collection and evaluates, for each item, a subexpression that does not depend on that item, the evaluator recomputes the subexpression for every item. Examples are an inner quantifier, a grouping, an aggregation or comprehension, or a plain subtree that reads none of the names bound around it. On large collections the same work is repeated many times, and this slows policy evaluation a lot. Such subexpressions should be computed once per evaluation and reused. Their results and any errors must stay exactly what repeated evaluation would give.

Today `BoundEvaluator::expand` switches on the expression kind and builds a fresh `Node` each time it is called. `direct_operand` calls `aggregate` or `comprehend` directly every time. When this sits inside a walk over items, with names bound in `env_`, any part that mentions none of those names is rebuilt and re-evaluated for every item. The plan already chooses a way per quantifier, grouping, aggregation and comprehension. It will now also say whether the node mentions none of its outer names, through a `once` flag set by `mentions_none`. For other expressions, `reads_no_names` answers the same question.

I'll split `expand` into a gate and `expand_node`, which holds the old switch. `expanded_once` returns false when `env_` is empty, because with nothing bound there is no repetition. It also returns false for literal kinds, since they are cheap. Otherwise it asks the plan. For a kept node I store a `KeptNode` keyed by expression address in `kept_nodes_`, and I store the error too, so a failed expansion fails the same way on every visit. If the kept node is a literal, I hand back a copy of the literal. That keeps the existing literal folding working. Otherwise I return a `Node` of the new kind `Kept` that points at the stored node. In `evaluate`, a `Kept` node evaluates lazily on first use and caches its `PolicyExpected<TriState>` outcome. Evaluation therefore still happens where it is first wanted, which keeps short-circuit order as it was. I use a `unique_ptr` so the pointer stays stable while the map grows.

For aggregations and comprehensions I add a generic `once` helper over `kept_values_`. There is one trap. A folded aggregation that belongs to a group with a plan is answered by the group itself, so it has to bypass the cache before any way is chosen. Caching it would mix answers across groups.

The planner changes along with this. It sets `once` and, when tracing, adds a "<label> answer" / "Once" route after the way route, so the existing route test now has to look at the second-to-last entry. `distinct_or_not` also starts treating conditions that find records by name (`R.member` on an unbound name, `HasRole`, `Matches`) as worth Distinct. That changes one expectation from ItemByItem to Distinct. Tests should pin the Once route, the Distinct change, and, at the evaluator level, that a cached error repeats, that results match per-item evaluation, and that grouped folded aggregations are not shared.